We can compute contour, strength, RMS, level-crossing-rate and peak results into a matrix in the store, but nothing writes them out. Users need those results as result blocks of the output OP2 file, one column per node or element and values per output step, so that a post-processor can load them. Some callers want the same results kept in memory as a contour result instead of a file, selected by option field 300. Failures such as missing header data, a missing matrix or an unknown result kind should return distinct status codes, not fail silently.

This header is the shared declaration point for the model code: it holds the extern "C" entry points (label pairs, DUFINF1 and the rest) and the vorsk::model namespace with the known-unit table. It pulls in the OP2 and types headers but not the output header, which is probably where the OP2 header data, the file control and the in-memory contour result types live. The new writer takes and returns those types, so the output header has to be included here before I can declare anything against them.

The writer's C surface is three calls. Two create things the caller will hand to it: header data with both pointers null and an empty in-memory contour result, each returning 0. The third writes one result matrix. Its comment must fix the layout exactly: one column per id, the values of node k at step s starting at row (k × S + s) × w + 1. The comment also gives the analysis kinds 1 to 5 and the result types 1, 2, 21, 22 and 31 with their kinds, and the return codes: 0, 3802519 for absent header data or a failed write, 3802535 for no matrix, and 5309 for an unknown kind. The header is the contract the tests read against, so the codes belong in the comment.

The implementation lives in its own source file, but some of its pieces need testing on their own, so I declare them in vorsk::model too. They cover entry sizes per table slot, growing the result's step records while keeping existing ones, allocating and filling a step record's table, and storing values. Stress and strain values are permuted on the way in, and complex strain energy is stored as its modulus. Two line-element helpers also go here: one packs bar values after one real or two complex leading zeros, and one picks a stress recovery point 1 to 4 of a rod, beam or bar. I expose kBarType and kMaxNodeFloats as constants. I also want a setter for how many floats the writer reads ahead from the matrix, always at least one step of all items, returning the old value. Without it, the chunked path only runs on very large matrices, and a test can simply shrink the limit and restore it afterwards.

Alongside this, the OP2_entry_data_mapping comment needs fixing: component is not read, and the block's identification record names the component. Tests should write matrices, read the blocks back with the OP2 reader and compare against known cell values, real and complex. They should also cover the in-memory path under option field 300, the chunked reads, the missing-matrix and missing-header codes, and an unknown kind.